When lumivox starts and cannot reach the display, Qt prints several paragraphs of plugin advice, aborts, and may dump core. Users should get one clear line that names the display they could not reach, and the program should exit with status 1.

Right now quietMessageHandler drops Qt's warnings and debug chatter. It passes only critical and fatal messages to stderr with a "lumivox:" prefix. An unreachable display goes like this. Qt first warns "could not connect to display ...", and my handler swallows that warning. Then the platform plugin fails with a fatal message full of advice, my handler prints it, and Qt aborts. So the one useful fact, which display failed, is lost, and the output the user does see is noise plus an abort.

I plan to keep the handler as the single place for this. When a warning starts with that connect-failure text, I store the rest of the message, trimmed, as the display name. When a fatal message then arrives and a display name is already stored, I print one line naming the display and call std::_Exit(1) instead of returning. Returning would let Qt abort, and a normal exit would run destructors while Qt is half set up. The handler has to flush stderr itself before calling _Exit. If the warning's wording changes, the name is never stored and the old behaviour comes back, which is acceptable. Fatal messages that come with no stored name still print as before and Qt still aborts. A test should start the program with an unreachable display and check that it prints exactly one line naming that display and exits with status 1.